Self-test runs on Linux stall or fail whenever a flow opens a save dialog, because no one is there to pick a location. Tests need a way to make save dialogs answer on their own, either with a chosen folder or as a cancel, so that save flows can be exercised unattended.

Right now chooseSaveLocation always builds a native GTK file chooser with the suggested name and an optional start folder, then waits for a person to respond. In a self-test nobody answers, so any save path blocks. Rather than mock GTK, I want a static optional folder on Panels that a test-only shell command (answerSaveDialogs) sets. When that folder is set and QUILLPOST_SELFTEST is in the environment, the GTK panel returns at once without showing anything. I check the environment variable too, so a stray value in a normal session can't silently skip the real dialog.

For the edge cases, an empty string means cancel, so the completion gets nullopt. Otherwise it gets the folder joined with suggestedName through std::filesystem::path. The startFolder is ignored in that mode. Other platforms' panels probably need the same early return. Tests should pin down three things: the joined path, the cancel-on-empty behaviour, and that the real dialog still shows when the variable is absent.